When the user picks a line from an open combo box list, by Enter or by a mouse click, the close-up event fires while the box still holds the old line. Handlers that read the box at close-up see the previous value. Grid cell combos that take their value at close-up are affected too: a list-style cell combo can lose the line just chosen. The box should already hold the chosen line when close-up is reported, with the change and select notifications following after it. Escape or a click elsewhere should still close on the old line. Separately, in the editable style, moving the mouse over the edit part does not fire the box's OnMouseEnter and OnMouseLeave, though the edit is visually part of the box.

Today both ways of choosing from the open list close the list first and apply the choice second. In `TComboListWindow::MouseUp` a click calls `SetDroppedDown(false)` and then `ChooseByUser(index)`, going through a local reference because closing frees the list window. The Enter branch of `ComboKey` saves the highlighted index, calls `SetDroppedDown(false)`, and calls `ChooseByUser` only when that index is at least 0. Closing probably raises the close-up event, so any close-up handler runs before `SetItemIndex` and `SelectionChanged`, and it reads the stale line and text.

I want to split `ChooseByUser` into two steps. `TakeChoice` records whether the index or text differs, sets the item index and text, and returns that flag. `AnnounceChoice` sends CBN_SELCHANGE, calls `Change()` when the flag is set, and calls `Select()`. A new `CloseWithChoice(index)` then takes the choice, closes the list, and announces it, in that order. Swapping the two old calls would not do, because it would run OnChange and OnSelect while the list is still open. The aim is for close-up to see the new value and for the notifications to come after it. An out-of-range index, such as -1 when nothing is highlighted, only closes the list, which replaces the old guard in the Enter branch. `ChooseByUser` keeps its behaviour as take-then-announce. In `MouseUp` the call is the last statement, so nothing touches the freed window afterwards. Escape and a click elsewhere keep only `SetDroppedDown(false)`, so they leave the old line.

For the mouse, `TComboEdit::Dispatch` should, after `TEdit::Dispatch`, pass CM_MOUSEENTER and CM_MOUSELEAVE on to the combo with the combo as LParam. It should do this only when LParam is the edit itself, so messages about the edit's own children are not relayed. I still need to check whether moving between the edit and the rest of the box produces a spurious leave followed by an enter.

Tests should cover both styles, by keys and by mouse. The close-up handler should see the chosen index and text, followed by "change" and "select". Escape and an outside click should close on the old line. The grid cell combo close-up should see the chosen line before its change. Hovering the edit part should give exactly one enter, and leaving it one leave.